When a recording is stopped and its disk stops answering, the stop waits for the writer without end. The progress box keeps showing how much is left, and nothing lets the user out except killing the program. I want the progress to notice when nothing has been written for a while. It should then say that the disk of that recording's folder does not answer, for how long, and offer to end the program without the rest. If the user accepts, the run log should say what was lost and where. Until then, the user's input during a stop should reach only the progress.

Today `waitWhileStopping` starts a clock on the first call. After `StopProgressDelayMs` it shows a `StopProgress` and on each tick updates it with `stopInstantsLeft` and the frequency. Before the progress appears, user input is held back with `ExcludeUserInputEvents`. After that, the progress is probably modal, since the test finds it through `activeModalWidget`. Anything asked for during the wait is stored in `closeAfterStop` or the `afterStop` list and run once the stop ends. If the writer is stuck inside a write, that end never comes. The figure stays frozen, and the window can neither close nor quit, because those requests are deferred behind the stop.

I will measure silence instead of elapsed stop time. I keep `stopLeast`, the lowest figure seen so far, and `stopQuiet`, a timer restarted only when the figure falls below that low. The figure can rise while the stream is still moving packets into the writer's queue, and a rise must not count as progress. Once the silence reaches `stopStalledMs()`, the progress switches to a stalled message naming the writer's save path and the seconds of silence. If there is no stopping writer, it keeps showing the amount left. I read the folder once, when the progress is created, so the end request still has it.

Ending cannot wait for the stuck thread, so `endWithoutTheRest` writes a warning with the seconds and samples left and the folder, closes the run log, and calls `std::_Exit(1)`. The next start will then find a run that did not end normally, just as after a kill. I make it virtual, together with `stopStalledMs`, so a test can shorten the stall and catch the end instead of losing the process.

While the wait runs, I scope input to the progress through a `StopInputGuard` owned by the window. The deferred close moves into `AfterStop` rather than the window's own flags, so that model requests and window requests wait for the stop in one place. The test now finds the progress through `getStopProgress` and visibility, not by looking for a modal. Closing and destruction also need to tear down a connection whose manager ended by itself during a stop.

Tests should check three things. First, a writer held still past the shortened stall shows the stalled text with its folder. Second, choosing to end reaches `endWithoutTheRest` with the least amount left. Third, a writer that only slows down never shows the stalled text.